The data window has several rough edges. A column can be dragged wider than the column settings can store, and a width the user drags does not carry through to what the document keeps. Row numbers get clipped in the fixed-width number column once they grow long. A command run while a cell in either grid is still being edited misses the typed text. The data window also has no print preview command. Tab inside an open editor in the last cell should add a row, as it does without an editor. Create Series' shortcut collides with Save As, and plain cells are unreadable on dark palettes.

Right now both grids get a vertical header fixed at kDataGridFixedColWidth, and the horizontal headers have no upper limit on section size. The column set hands widths out as bytes, so anything past 255 cannot be stored. The only reaction to a drag is copying the width across to FasgColProperties. I will add kMaxDataColumnWidth at 255 and set it as the maximum section size on both horizontal headers. The sectionResized handler will also call KeepDraggedWidth so that the dragged width is recorded.

ApplyColumnWidths resizes the same sections itself, which fires sectionResized too. A plain handler would then write each applied width straight back as if the user had dragged it. I will guard this with FApplyingWidths, which KeepDraggedWidth can check to skip programmatic resizes. That is simpler than disconnecting and reconnecting the signal.

For row numbers I will keep FRowNumberWidth, which starts at kDataGridFixedColWidth. Both vertical headers will be built from it, so the two grids stay aligned. UpdateRowNumberWidth will widen it to fit the widest row number but never shrink it below the default. RowNumberWidth() exposes it.

CommitEditors will accept any open editor in either grid before a command such as the new PrintPreview reads the document. The data grid's delegate already has CommitAndClose. The property grid's delegate was created anonymously, so I will keep it in FPropertyDelegate and give it the same ability. That delegate tracks its open editor through a QPointer, which is cleared in destroyEditor.

IsLastCell lets the cell delegate's event filter decide whether a Tab without Ctrl or Alt should commit the edit and call AppendRowFromTab. Create Series moves to Ctrl+Shift+E. The grid model will draw untagged rows with Base and Text colours instead of HighlightedText.

Tests should check several things. Dragging past 255 should stop at 255. ApplyColumnWidths should not feed widths back through KeepDraggedWidth. The row-number width should grow with the row count and stay equal in both grids. Text typed into either grid should be visible after CommitEditors. Tab in the last cell with an editor open should append exactly one row, while Ctrl+Tab or Alt+Tab should not.